The About window builds all of its controls as soon as it is constructed, even though most sessions never open it. The check at load still has to run: the fetch, the timers, the stored program directory and the update status. What it writes should be kept and appear correctly when the window is first shown, or when a control is looked up through the registry. The goal is to stop paying for widgets nobody sees without changing any behaviour. Existing callers that expect the controls to exist right away must keep working.

Today the AboutWindow constructor calls buildLayout() unconditionally. buildLayout() creates every control, including progDir_, netText_, status5_, update5_, title6_ and fileOnNet_, and ends by filling progDir_ from options_.defaultProgramDirectory. Everything after that assumes the widgets exist. Form_Load writes title6_, reload() and askAndSetDirectory() write progDir_, fetchEnded and Command24_Click write netText_, Timer1 and Timer3 read netText_, and Timer1 and Timer2 poke update5_ and status5_. SaveData, programDirectory(), netText(), updaterPath() and startFetch() all read straight from the widgets. If the build were deferred, any of these would dereference a null pointer while the load check is still running in the background.

The plan is to give the constructor a choice. Fields::Now keeps the present behaviour and stays the default, so existing callers are unaffected. Fields::OnFirstUse defers the build to ensureBuilt(). That function is idempotent, keyed on progDir_ being set, and Q_INVOKABLE so the registry can call it before it hands out a control. I override setVisible so that showing the window builds it first, which covers show(), the menu entry and anything else that ends up in setVisible. I do not put the logic in a showEvent, because by then the children would miss the initial polish.

For the state I keep a small unbuilt_ struct holding progDir, netText, status and updateShown. Four private setters write the widget if it exists and otherwise the struct. The getters read the widget if it exists and otherwise the struct. Once built, the widget stays the single source of truth, so there is no risk of two copies drifting apart. ensureBuilt() copies the struct into the new widgets, sets title6_ from title_ if Form_Load has already run, and shows update5_ if it should be visible. The default directory moves out of buildLayout() and into unbuilt_.progDir in the constructor, so it holds in both modes. startFetch falls back to options_.versionFileUrl when fileOnNet_ is absent. I should check that this matches what buildLayout() puts into that field, because it probably does, and that reading that option directly is right.

I considered building the real widgets eagerly but keeping them hidden, and also always storing the values and pushing them to the widgets on show. The first saves nothing. The second would need a sync point for every write and risks losing edits the user makes in the fields. The write-through setters are smaller and behave the same once built.

A few edge cases. Timer2 clears the status and hides the update button. Before the build, that has to reset the stored values too, which the setters handle. Timer1 can run before the window is ever shown, and the test relies on exactly that. The timers themselves keep working regardless, since they come from makeTimer and are not built in buildLayout(). Form_Load needs a null check on title6_. FormLink gets the same treatment in parallel, and the registry's control<T>() must call ensureBuilt(), which I still need to confirm in that code.

The test should start the program with a stored ProgDir, confirm the ProgDir line edit does not exist yet, and let the fetch finish and Timer1 run. It then checks programDirectory() from the stored state, triggers HelpAbout, and asserts that Command5 is visible, ProgDir and NetText hold the kept values, and Label6 matches the window title. The rig's control lookup should go through the registry so the scenario runner's path builds the controls.